Every case in the history-operation table opens with the same line, which pulls the control harness out of the device bench before doing any work. It is noise: the cases are meant to read as the steps a user takes on the control, and only the no-answer case needs anything from the bench itself. The cases should get the harness handed to them directly, so that each one starts with its real steps. Which cases depend on the bench, rather than only on the control, should be plain at a glance. What each case does and what the test checks must stay the same.

Today each `OperationCase` carries an `act` that is a `std::function<ValueChange(DeviceBench&)>`. The parameterised test `HistoryOperation.LeavesOneCompletedRecord` builds a store and a `DeviceBench`, calls `c.act(bench)`, then settles the bench and advances the harness clock by `kAnswerTimeout`. Every lambda in `kCases` (RangeWrite, RefusedRangeWrite, UnitChange, CopyRangeToAll, DeviceCommand, TrimStep, LoopTest, NoAnswer) begins with `fakes::ControlHarness& h = b.h;` and then works only through `h`. The exception is NoAnswer, which also reaches `b.sim` to set a latency of `2 * kAnswerTimeout`.

The repeated alias is the whole problem. It is boilerplate that hides which cases use the bench for anything beyond getting at the control. I want the table to show that directly. The simplest way is to widen the signature so the harness comes in as a second argument, making it `std::function<ValueChange(DeviceBench&, fakes::ControlHarness&)>`. The test then passes `bench.h` as that argument.

I could instead have `act` take only the harness. That breaks NoAnswer, which has to slow down the simulator, and I don't want a separate hook just for one case. That would mean a latency field in `OperationCase` or a setup callback, and it would spread one case's needs across the struct. I could also keep the single bench parameter and add a small helper, but that keeps an extra line in every lambda. Passing both is the smallest change that removes the repetition and still lets the one bench-dependent case reach the simulator.

I'll leave the bench parameter unnamed in every lambda except NoAnswer. That keeps unused-parameter warnings quiet, and it is also how the signal shows up: a named `b` marks the case that touches the bench. The bodies otherwise stay as they are. OpenRange still takes the harness, RefusedRangeWrite still reads its value from `h.text("txtParameter", 39)`, and the queued `Answer::Yes` replies and the clicks are unchanged. So are the expected operation, page, value counts, outcome and message fields. There is a small aliasing point: `bench.h` is the same object the bench holds, so passing it alongside the bench is fine as long as the bench outlives the call, which it does, since both live in the test body.

Nothing else has to change for this file. The call site in the test is the only caller of `act`. Tests elsewhere are being trimmed where they repeat what other examples already pin down: the copy-to-all description test, some connection-state duplicates, and the lifecycle tests for creation and registration that the first-read example now covers. Those are separate from this signature change, but they follow the same aim of less duplication in the tests. I should check that no other table or helper builds an `OperationCase`, because any such code would need the new argument.

For verification, the existing parameterised test is the check. Every case should still leave exactly one completed record with the same expected `ValueChange`, operation, page, value counts and outcome as before. NoAnswer in particular must still cause a timeout through the simulator latency. If the signature change altered behaviour, these expectations would catch it, so I don't need a new test, only a clean build and the same passing cases.